The contact-grid tests define their own local class for turning on floating-point traps, and that class is likely copied into other test files. Invalid operations, divisions by zero and overflows should trap in every test the same way lattrin runs. One shared definition is wanted so the copies cannot drift apart.

Today the contact-grid test file has its own FloatingPointTraps class. Its constructor clears all pending exceptions with feclearexcept(FE_ALL_EXCEPT) and then enables trapping for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Its destructor calls fedisableexcept(FE_ALL_EXCEPT). The comment says this is meant to match how lattrin runs. Other test suites probably need the same guard, and private copies can quietly start trapping a different set of exceptions. I will move it into a shared header, lattrin/floating_point_traps.hpp, and delete the local class and its comment. The tests that use it stay the same.

The shared version has to keep the same behaviour. It must clear first so a stale flag does not trap at once, enable exactly those three exceptions, and turn everything off on destruction so the state does not leak into later tests. Underflow and inexact must stay untrapped. The includes that the local class needed may now be unused, so those are worth checking. Any other test file with its own copy should probably switch to the header too. A small test could check that a guarded division by zero traps and that the mask is back to its old state after the guard goes out of scope.